Today the command-line tool works one line and one device at a time. To save a whole venue's settings I have to script a read for each device on each port. To put them back, or to check whether anyone has changed something since, I have to do the same again. Every command re-scans the line.

I want four fleet-level commands: `backup`, `restore`, `drift` and `batch`.
- `backup` reads everything on one or more lines into a folder with a manifest.
- `restore` writes that folder back by chip id and checks the result.
- `drift` reports what differs from the saved files.
- `batch` runs a script of device commands on a single scan.

Each command needs a help page with its own exit statuses, so that cron jobs and scripts can act on the result.

The command table in this file drives every help page. Each entry holds a name, a usage line, a one-line summary, the Run function and its option descriptions, an example, and exit-status text. Entries for read, write, copy, preset and the rest are already there. Shared option descriptions such as kBaud, kTime, kDesignTiming, kGap and kNoVerify live as constants near the top. The Run entry points for the new commands, RunBackup, RunRestore, RunDrift and RunBatch, are being declared in the command header. The backup implementation is a new file. So the job here is to register the four commands and describe them precisely.

Two option descriptions recur across backup, restore and drift: a repeatable --port meaning a line, and --sequential. I'll make them constants, kLines and kSequential, next to kGap, rather than repeat the wording three times. restore and drift describe their own --port, because there it defaults to the lines the manifest names. That differs from backup, where at least one --port is required. batch keeps the single-line kPort, because it scans exactly one line.

Exit statuses have to match the implementations.

For backup:
- 1 covers a line that fails to open, fails to scan, finds nothing or is lost, and any device not read or saved.
- The other devices are still saved and listed in the manifest.
- 130 leaves the files already saved in place and writes no manifest.

The --out wording has to reflect BackupFolder: if DIR already holds a manifest, the new backup goes into a UTC-stamped subfolder. I'll write the stamp as YYYYMMDDTHHMMSSZ. That is probably what UtcFolderStamp yields, and I still need to check it.

For restore:
- 3 is reserved for files that don't fit their device, such as a wrong channel count or missing parameters. Nothing is written to those.
- 1 covers real failures, including a file whose hash changed since the backup.
- 130 warns that the device being written may be left half-old, half-new.

For drift:
- 1 doubles as "something differs". That is what makes `drift ... || mail` in the example useful.

For batch:
- 2 covers a script line that is not a command that scans. Nothing is sent in that case.
- Otherwise the status is the first failing command's. With --keep-going, the rest still run.

The tab-separated human output and the JSON shapes go into the option and example text, so that scripts have a contract to read. For restore that is STATUS LINE ADDRESS CHIPID NAME DETAIL, where STATUS is one of restored, failed, refused, not in the backup, or not on the lines. For drift the statuses are same, differs, failed, not in the backup, and not on the lines, with the differences listed under each device. Backup's --json is a summary with folder, ok, seconds and manifest. Restore's --json lists the devices with line, address, chip_id, name, status and detail, plus failed_lines. Drift's JSON adds differences with page, channel, index, text, file and device.

I considered leaving batch's allowed commands implicit. A script author needs the list, though, and needs to know that --port, --baud and --time belong to the batch, so I'll spell them out in the SCRIPT description. The shared-line plumbing, SharedLine and the ScannedLine pointers becoming shared_ptr, lives elsewhere. Here it only needs the wording to agree.

Escaping is the main hazard. The batch example uses printf '%s\\n' inside a C++ literal, so the terminal shows a plain \n. The JSON field lists need escaped quotes. Long strings are split across adjacent literals, and I must not lose a space at a join.

A test should cover the following:
- Each new command appears in the command list.
- Its --help prints the usage and every exit code.
- Dispatching by name reaches the right Run function.
- A help snapshot, or a check that every option in the usage line has a description, would catch drift between the usage line and the Options list.